The planner windows put text into their own widgets in several inconsistent ways. Some use direct setText calls, some a write with a "quiet" boolean, and some a local wrapper that counts the text as fresh input. As a result, a fallback, a clamped value or a result can be treated as user input in one window and not in another. Picking a survey system also loads its figures in a way that does not count as input. I want text the program displays for itself to be handled one way everywhere, never counted as user input, while the loaded system figures count as real input and produce a single computation. The button handlers should have names that say what they do.

In the survey-plan window, text reaches widgets in two ways. Fallbacks for bad input in ReadWhole, ReadDecimal, the empty-frequency default in Calculate and the clamped maximum depth go through Quietly, which calls typed_->Write with its quiet flag set to true. Results in Show, the beam widths in Calculate and the depth captions in ClearResults use setText directly and skip the typed_ layer. ClearResults even checks whether each result widget is a QLabel or a QLineEdit so it can pick one route or the other. The coverage window has its own Write wrapper that is not quiet, so its fallbacks and its square-box mirroring count as input there. The TPU calculator mixes quiet writes with direct setText.

The underlying problem is that one boolean on Write carries two meanings: "the user or a choice changed this" and "the program is answering". It is easy to pass the wrong value. Direct setText calls also leave typed_ unaware of what the field holds, so a later typed_->Text read probably disagrees with the screen, and a program answer written into a field the user is editing is handled differently from a real write. Because of that, I want a single call, typed_->Show, for every display the program makes. It should take any widget, label or line edit. Write then stays for real input only and loses the flag. That removes both Quietly here and the Write wrapper in the coverage window, including its declaration in that header.

I considered keeping Quietly and only sending the setText calls through it, since the helper already exists. But it only takes a QLineEdit and still depends on the flag, and ClearResults would keep its type switch. A widget-agnostic Show is simpler, and the other windows can use it too.

Selecting a system is a different case. Its figures really are new input, but they come as a set: altitude, maximum depth, swath, range, ping rate and frequency. Writing them quietly and then calling btnCalculateClick hides them from the input machinery. I plan to write them with typed_->Write inside a kit::Recompute::Batch on recompute_, so they count as one change and the plan is computed once, as the existing comment promises. btnCalculateClick is still called while the batch is alive. I still need to check whether closing the batch also triggers a computation, which would give two runs. The Max_range reset in the system-list handler likewise becomes a real write, since the plan reads that figure. While I'm here, I'll rename Button1Click and Button2Click to ShowSystemList and SaveReport. The header and wherever the buttons are connected need the same rename, which probably means the constructor or the form.

Edge cases: ClearResults now passes mixed widget types to one call, so Show must handle both QLabel and QLineEdit. The fallback in ReadWhole still sets last from the replacement before showing the message. In the coverage window, the sector clamp and the adjustment texts become displays. They probably no longer ask for a second computation, so I need to confirm nothing relied on that. The RTK zeroing in the TPU calculator keeps zeroing the in values itself, so switching it to Show changes nothing there.

A test should pin down four things. A bad entry is replaced by its fallback without starting a second computation. Choosing a system runs the plan exactly once with every figure loaded. After Show, typed_->Text returns the displayed text for result fields. Clearing results leaves both labels and line edits showing the dash.